When a folder, or a file the system cannot read, is opened as a stream and handed to the free-format reader, the stream buffer can throw at the first read. That exception escapes every reader built on it, and the callers never find out why the read failed. The reader should instead report that the record is not there, keep the system's reason so callers can show it, and read nothing after that. The end of a file must still not count as an error.

Right now FreeFormatReader::readRecord builds a sentry and then pulls characters with sbumpc on the raw streambuf, outside the stream's own exception handling. On some platforms a directory opens as an ifstream, and its buffer throws at the first read, so the exception goes straight out of readRecord and out of read. The importers can only guard against this by refusing folders before they open them, as importFromPage does with its is_directory check. That check doesn't help with other read failures. So I'll catch std::exception around sbumpc and keep an errno-style number in a new readError_, readable through readError(). It comes from the std::system_error's code when that code is a system one and positive, and is EIO otherwise, since an iostream_category code says nothing about the system. I'll also set badbit and clear the record. A set readError_ makes later readRecord calls return false, the same way tooLong_ does, and read() turns it into BadItem, not EndOfFile.

Callers can then use the reason. importFlows checks readError() on BadItem and reports "Error reading import file: " with the system reason, instead of showing record text it never got. The pre-open directory check can give way to a shared open helper, which needs a look in the header it comes from. The test should open temp_directory_path() as an ifstream and pin down several things: readRecord returns false with EISDIR, recordTooLong stays false, a second read also fails, and read() gives BadItem with the same reason. Plain text that just ends must still give EndOfFile with readError() at 0.